Restoring a state or applying a preset takes the processor's callback lock, so audio blocks stall until the chord set is replaced. The replacement should happen under the chords model's lock alone, which blocks only try, so they never wait. Listeners must still be told only after that lock is released. The host's audio thread must never be made to wait either, including when it calls in between blocks.

Right now KrCallbackLockHold is the only thing that raises the thread-local holdDepth, and callAfterRelease defers a call until the outermost hold ends. KrManager::loadState and the playhead's setTempo and setPlaying take the callback lock, so a block waits on them. I want the put-in-place work to run under the chords model's lock instead, because blocks only try that lock. But callAfterRelease would then fire at once, while that lock is still held, since holdDepth would stay 0. So I am adding a nested OfAnotherLock. It enters any CriticalSection and bumps holdDepth, and when the depth drops to zero it runs the waiting calls. It stays out of the hold and timing counts, which describe the callback lock only. Nesting it with real callback holds must still release in the right order.

The host's audio thread also calls in for parameter changes between blocks, when isInsideBlock() is false. So I am adding runsBlocks(). InsideBlock sets it, and it stays set after the block ends. Code that decides whether it may wait can probably check it. The playhead loses its lock reference, and the owner interface loses getCallbackLock. The test helper that holds a lock on another thread gets generalised to take any hold. Tests should check three things: a call queued under OfAnotherLock runs only after release, nested holds defer it to the outermost one, and runsBlocks() is still true after an InsideBlock has ended.